A finished settings transfer sometimes reports the wrong ending. If the user cancels just after the last message has gone through, a read or write that completed is still reported as cancelled. A write that gave up after too many mismatched read-backs can be flagged both as out of retries and as cancelled. Separately, cancelling while a write is checking a message leaves the reader in that message's reply mode with its held bytes in place. The report should say how the work actually ended, and a cancel at any point should leave the exchange state clean.

Today both worker threads do their work and only then set `report.cancelled` from `state.Cancelled()`, which polls the manual-reset cancel event with a zero timeout. That answers whether a cancel has been signalled by now, not whether the work stopped because of one. A cancel that arrives after the fourth message was read or written still sets the flag. In `WriteMessages` the retries-exhausted exit sets `report.retriesExhausted` and returns, and the later poll can also set `cancelled` on top of it. The report is filled partly by the function and partly after it, so the two flags can disagree.

The fix I want is for the cause of the stop to come from the place where the code decides to stop. `WriteMessages` will no longer take the report. It will return a small enum with three endings: done, cancelled, or retries exhausted. Each early return names its own reason: a failed `Pause`, a failed `AwaitRecorded`, or `WaitForReply` coming back with `WAIT_CANCELLED`. `SetToDeviceThreadProc` then maps that one value onto both flags, so at most one of them can be true. I could have kept passing the report and set `cancelled` at each return, but a return value makes it impossible to forget a path, and the function must return a value at the end of the loop. I am treating a false from `AwaitRecorded` as a cancel, as the old code effectively did. I still want to check that it cannot fail for any other reason, such as a plain timeout, because that would now be reported as cancelled.

The read side needs no enum. The loop in `GetDeviceSettingThreadProc` already knows when it breaks, so I will set `report.cancelled` from the same `Pause`/`AwaitRecorded` condition and put `!report.cancelled` in the loop condition instead of using `break`. When `m_hPort` is null, the report stays not cancelled. That matches the usual case before, unless a cancel had already been signalled.

The check step has a real cleanup hole. After `Send(ReadCommand(n))` with `m_nReplyMode = n`, a failed `Pause(CHECK_PAUSE_MS)` returns at once. That skips the reset of `m_nRxCount` to 0 and of `m_nReplyMode` to `REPLY_MODE_PLAIN`, and the reader keeps scanning in read mode for message n. I will fold the pause into `waited` with a short-circuit `&&`, so the reset runs whichever wait fails, and only then return cancelled. If the pause fails, `AwaitRecorded` is not called, just as before.

Once nothing calls `ExchangeState::Cancelled()`, I will drop it from the class and from its definition rather than leave dead code next to `Pause`. I should search the project for other callers first. The reader-thread and formatting edits in the neighbouring files go along with this but do not affect how the workers report.

Tests should cover these cases. A write where a cancel is signalled only after the last check reports neither flag. A write that runs past `MAX_MISMATCH_RETRIES` reports `retriesExhausted` alone, even if a cancel follows. A cancel during the check pause leaves `m_nReplyMode` at `REPLY_MODE_PLAIN` and `m_nRxCount` at 0. A read cancelled partway stops sending further read commands and reports cancelled. A read that completes before a late cancel does not report cancelled.